Each record is analysed on its own today: the tool reads a file, averages its segments and writes that file's PSD and parameters. Nobody can get one estimate from several recordings of the same signal. Recordings that are split across files therefore give noisy per-file spectra, when pooling their segments would give more degrees of freedom. I want a way to combine the segments of many records into a single estimate, with an optional peak-hold spectrum beside the average. Per-file runs should also be able to leave something a later merge can use. Single-file output must stay exactly as it is now.

Right now `run` does everything in one pass. It opens the source and builds a `Welch` per channel for each read, then checks the rate and the bands against Nyquist and computes the chi-square bound factors. After that it opens a `ResultSet` for the PSD file and, when the name fits, the parameters file. It writes the header and one line per frequency, adds up total and band power, fills a `ChannelSummary` per channel, formats the parameters CSV and commits. Nothing in that pass can be reused: the averaging and the writing are tangled together, and there is no point where the per-channel `Welch` objects can be passed out.

A combined estimate needs two things from this file. The first is the raw segment accumulators of each record, before anything is written. The second is the same writing logic applied later to the pooled density. I could copy the header, bounds, band and parameter code into the combiner, but two copies of the CSV format would soon drift apart. So I am moving the writing into its own routine that takes a small description of the estimate: columns, units, density, rate, samples, nperseg, noverlap, segments, dof and average name. That routine returns an error string and fills the channel summaries. `run` then only builds that description, and the combiner can build one too.

To reach the segments, `run` gets an optional output. When it is set, `run` stops after the rate check and hands back the `Welch` objects, the column names, units, rate and row count. The column naming has to match the written file, so a single channel is still called "psd". Because of that early return, the band-versus-Nyquist check does not run for a segment-only read. The combiner will probably need to do that check itself once it knows the common rate, and I still need to look at that. The peak-hold request goes on the same output. `run` asks each `Welch` to hold peaks as it creates it. In `Welch` the held path only applies to mean averaging, because median keeps every segment anyway. It adds each segment's power to a zeroed buffer first and then to the sum, and 0 + p is exactly p, so the mean is the same double as before. A new entry point wraps this with the same `bad_alloc` and `system_error` handling that `analyse` has.

For the per-file runs, when the mergeable option is on and the parameters file can be written, a companion sums file joins the same result set. All three files are then committed together or not at all. If the parameters name is too long, no companion is written either, and the existing note about the missing parameters file still appears.

There is one subtle point. The line count was `w0.lines()` and the extracted writer uses `n / 2 + 1`. These should agree for a real FFT of length n, but I want to confirm that `lines()` is defined that way. noverlap stays `n - w0.step()`.

Tests should pin down several things. Single-file PSD and parameters output must be byte-identical to the current output, with and without confidence bounds and with bands. Holding peaks must leave the mean density bit-for-bit unchanged. A single-channel record read for segments must report the column "psd", and a multi-channel record must report its own names. The sums companion must appear only with the mergeable option and a parameters file. Failures from the segment-only entry point must read the same as those from `analyse`.